Copying a file onto an existing symbolic link replaces the link itself with a regular file, while cp and editors write through the link to the file it points at. Copying into a folder also never cleans up the temporary files that copies killed part-way leave behind, and copying should keep working where /proc is unavailable, as in some sandboxes.

Today CopyWholeFile takes the folder from the target path, opens an EntryFileWriter there (always asking for an unnamed file), and publishes straight to the target. Publishing renames into place, so a link at the target is overwritten by the new file, and the link is lost. I'll resolve the target with FollowLinks first. The writer goes in the folder of the resolved file, since the rename has to stay in that folder, and publish goes to the resolved path. The writer's display name stays the target, so errors still name what the user typed. A dangling link resolves to where it points, so the file appears there. A bare name with no separator still falls back to ".". Instead of passing true for unnamed, I'll pass UnnamedFilesCanBeNamed(), as the writer's contract now asks, so a missing /proc falls back to a temporary name.

For leftovers, EntryWriter already calls RemoveStaleTemporaries, but copies never do. Reading the folder on every copy would be wasteful, so I'll keep a mutex-guarded set of swept folders and sweep each folder only the first time this process copies into it. Temporaries that other writers are still filling are held under a lock, so sweeping while they run should leave them alone. Tests should cover copying onto a link (the link stays and the target file changes), onto a dangling link, the removal of a stale temporary, and copying without /proc.